The "http or https" scheme check is written out by hand in several places: the unreachable-page load-failure handler, the DNS prefetch, and the blob origin logic. The rule should live in one place in the URL module, be tested, and be shared. That keeps what counts as a web address from drifting between callers.

Today the unreachable-page code has a file-local is_web_address. It parses the failed URI, treating null as empty, and compares the scheme with "http" and "https". Elsewhere, prefetch_host_name and document_origin's blob branch repeat the same scheme comparison inline. I want one definition. So I'm giving Url a web() method for callers that already hold a parsed URL, plus an is_web_address(std::string_view) in the URL module for callers that only have text. Then I'll delete the local helper here.

The shared function takes a string_view, so it can't be handed a null pointer. The null check moves into on_load_failed itself, which now returns FALSE when failed_uri is null, and the explanatory comment moves there too.

A test should pin down the behaviour. Upper-case "HTTP" counts as web, probably because the parser lowercases schemes. The test should also cover ws, ftp, file, mailto, blob, "https:" with nothing after it, "httpx", the deskview scheme and the empty string, and check that web() agrees with is_web_address wherever parsing succeeds.